Log lines that the links put in beside shots do not sit cleanly in the shot list. Blank lines, or trailing blanks and control characters at the end of the list, can stay above a log line. A log line's own trailing line breaks should not leave empty lines, and a break inside one should start a new line. After each append the caret should sit at the very end. A long flood of log lines mixed with shots must keep their order and the list's size limit, leave the last line in view and restore the form's batch and repaint state.

Received entries reach the form through a queue. `ProcessReceivedLines` takes them in steps of `DrainStep` within a `DrainBudget` deadline and sends each one either to `MemoAppendLine` (when `Log` is set) or to `ProcessIncomingLine`. For two or more lines it turns on `BatchUpdate` and turns off the chart's auto-repaint, and for any number of lines it sets `LiveInput`. It puts those flags back only after the loop ends normally. If taking more lines with `TakeReceivedLines` throws, the form is left in batch mode with repaint off. So I move the restore into a scope guard that clears `LiveInput` and, for a batch, restores `BatchUpdate` and auto-repaint and calls one `Invalidate`, on every way out.

The main need is how a log line joins the list. I want the text already in the memo stripped of its trailing characters of code 32 or less before the log line goes under it. That removes blank or whitespace-only lines at the end, a stray control character such as 0x01, and blanks at the end of the last line. I write a small right-trim helper, `TrimmedRight`, rather than use `QString::trimmed`. That method trims both ends and uses Unicode whitespace rules, so it would eat leading blanks and would not drop control characters. Lines earlier in the list keep their blanks, and so does the log line itself: "LOG: a " stays as it is. Only the log line's trailing CR and LF go. Any CR, LF or CRLF inside it starts a new list line.

Edge cases matter here. An empty list, or one made only of blanks, must give a list that starts with the log line and no empty first line. "\r\n\n" at the end must leave no empty lines. "\r" alone counts as a break the same as "\r\n". After every append the selection must be at the end of the text with zero length, so the next line is in view and typing goes after it.

The flood case checks that this path stays inside the existing limits. Entries from the queue go through the window message `WM_LINES_RECEIVED` and are handled over several passes. The list must stay at exactly `ShotListKept` lines, with the oldest lines dropped from the top. The mixed shots and log lines must come out in the order they were queued. The first visible line must be near the end.

For tests, I add a small helper that pushes entries into `FReceivedLines` under its mutex, the way the links do. A table-driven test covers each before-list and log text, then checks the resulting lines, `SelStart` equal to the text length and `SelLength` zero. A second test starts with a list 40 lines short of `ShotListKept` and queues 600 entries, every third one a shot and the rest log lines with a trailing CRLF. It posts the message and waits until the queue is empty. It then checks the line count, the tail against the expected sequence, the first line against the right entry of the starting list, the caret, the first visible line from `EM_GETFIRSTVISIBLELINE`, and that `LiveInput` and `BatchUpdate` are off and auto-repaint is back on.

I still need to confirm how `MemoAppendLine` sets the memo text and caret today. That way I trim the whole memo text once per log line rather than scan line by line. I also need to confirm the velocity cache does not go stale just because blank lines are removed.